On the wide kernel level, a held voice that renders many short runs pays for every check and every out-of-line step on each call, not just for its samples. Rendering does not route through the per-voice direct path at all yet, and that path has no cheap case for one steady stretch. I want short runs of a steady memory voice to cost little more than their samples on the wide level. The output must stay bit-for-bit the same as the plain code's, including position and envelope level, so switching kernel levels never changes the sound.

Right now `MVoiceKernel::directRun<Mode>` is a plain template. `chooseDirectRun` reaches it through a small `directFromMemory` wrapper, one per sample type, channel count and interpolation mode. `renderRun` ignores it and always calls `renderRunFromMemory`. So the specialised direct path exists but nothing in rendering takes it. Even if something did, a short run would still go through the general batch loop with all its branching for release, attack, glide, bends and loops, plus an extra call through the wrapper.

I want `renderRun` to dispatch to `directRun` whenever one is chosen and the kernel level is wide. `directRun` gets a front door for the common case: one steady stretch of at most `kBatch` frames. The voice must be active, not releasing, attacking or gliding, with no bend moving in the run and no LFO depth. The zone's format must match the template's sample type and channel count, and its interpolation must match `Mode`. Both gains must already sit at their targets. The stretch must neither cross the loop end, when the loop mode is 2 with a real loop, nor reach `endFrame`. When all of that holds, I render it in place with `mvoice_wide::addSteadyStretchInline`, then advance position and level. Anything else goes to the old body, which moves unchanged into a `noinline` `directBatches<Mode>`.

Marking `directRun` with `QTX_VOICE_WIDE_TARGET` lets the compiler use the wider instruction set, FMA included. That brings a rounding risk. `position + count * increment` and `sustain + envelopeFrom * powers[count - 1]` could each be fused into one FMA. The result would then differ from the plain code, which rounds the product first. So I put an empty `asm` barrier on each product to keep it rounded before the sum. For the same reason the fallback stays out of line: if `directBatches` were inlined into the wide-target function, its arithmetic could be contracted too, and it would stop matching the plain build. The gain products I pass in `Gains` are written as separate steps. The plain steady-stretch code still needs a look to confirm they are grouped the same way.

Within the fast path there are a few cases. With a decay coefficient of zero the level stays fixed, so I fold level, gain and the source `scale` into constant per-side gains. Otherwise I pass the powers from `envelopePowers(1 - decayC)` and let the stretch apply them. The final level is computed from `powers[count - 1]`, which is valid because `count` is at least 1 and at most `kBatch`. The last safe index is `lastFrame - 2`, clamped to `INT32_MAX` so it fits the 32-bit field. If `addSteadyStretchInline` reports it could not finish, I have not yet written `v.position` or `v.level`. Falling back to `directBatches` is then safe; the scratch batch it may have touched is only scratch.

Elsewhere, `directFromMemory` becomes a constexpr pointer straight to `directRun`. That drops the wrapper's call layer, and `chooseDirectRun` uses those pointers directly. `directRun` must still cope with a voice whose zone or interpolation has changed since the choice was made. The format and mode checks handle that by sending such calls to the general path.

A test should render the same voices on the wide and plain levels and compare output exactly, along with position and level afterwards. It should cover int16 and float data, mono and stereo, each interpolation mode, zero and non-zero decay, runs at and above `kBatch`, and stretches that end just before, on and past the loop end and the end frame. It should also check voices that are releasing, attacking, gliding or under LFO, where only the fallback should run.